Pages the crawler stores on disk cannot serve as a disk cache today. The .html file is written with CR LF line breaks whatever the server sent, so a later run cannot recover the exact text, and it cannot tell an intact file from one that was edited or cut short. A stored page should come back byte for byte as the server sent it, with its status and headers, whatever its line breaks. A page whose text cannot be rebuilt exactly, or whose file no longer matches what was saved, should give nothing, never wrong content.

The store writes a page as a .url file and a .html file. The existing test shows that "<p>a</p>" and "<p>b</p>" come back from the .html file joined and ended with CR LF. That is fine for a reader of the output, but it loses the original bytes. A later run that wants to answer a request from disk, for example revalidating with the stored ETag, needs those exact bytes, and it needs to know the file on disk is the file that was saved.

My plan is to compute a seal from the text at crawl time (engine::sealOf) and keep it in PageMeta next to status and header lines. The seal records which single line-break form the text used, plus enough to check the rebuilt text. PageStore::loadAnswer then reads the .html file, turns its line breaks back into the recorded form, checks the result against the seal, and returns body, status and headers only if they match. I do not want to start storing the raw bytes instead of the CR LF file, because the normalised file is what the output side already expects. A small seal keeps one file on disk and still lets me refuse anything that does not match.

Some texts cannot be rebuilt, and for those sealOf should give no seal at all. That covers mixed breaks such as LF in one place and CR LF in another, and a CR and an LF that are separated by other bytes. It probably also covers a leading byte-order mark, which the reading side likely drops. Empty text, text that is only line breaks, text without a final break, and text on one line must all seal and come back exactly. A lone CR text must work too, not just LF and CR LF. The answer should carry the status as a number and the header names in lower case, so "ETag: \"v1\"" comes back as "etag: \"v1\"".

Refusing damaged files matters because a crawl killed partway through must not leave a file that later reads as good. The write path probably needs a look for the same reason: temporary files should get names no other writer uses, and they should be unlinked once the file is linked into place or a write fails. Facts gathered at crawl time for the post-processor belong to the same idea, but that belongs to its own test.

The test I want is data-driven over these texts. It checks that a seal exists exactly when expected and that loadAnswer agrees with that. For sealed cases it checks the body, status and headers. Then it edits the .html file in place: first the same length with one byte changed, then that changed text cut one byte short, and both must give nothing. Finally it removes the file, which needs QFile, and that must give nothing as well. Empty text skips the edits, since there is no byte to change.